When the view model is destroyed while a background job is still running, the test never checks that destruction waits for that job. It only checks that the result callback is skipped. I want it shown that the controller blocks until the job returns and that nothing reaches the UI queue afterwards.

Today the second half of the test starts a job that spins until `release` is set. It lets the `OrvaneViewModel` go out of scope and only then sets `release` and drains the UI queue. If the destructor waited on the job, that ordering would probably hang, so the test seems to assume the controller returns early and the posted continuation later finds no controller. It checks only that `seen` stays empty. That contract is too loose: a job outliving its owner can touch captured state after it is gone. I want the test to pin that the job is waited for even when it never looks at a stop flag.

I release the job from a separate thread after a short sleep, so the model's destruction has to block until the job finishes. A `finished` flag set inside the job must already be true once the scope ends. After joining the releaser, I expect `c.ui.runPending()` to return 0, because the result is dropped rather than posted to run as a no-op. `seen` must stay `std::nullopt`. The offload test that now expects 0 posts after its controller is gone suggests the same drop-before-posting rule applies there. The destructor and posting path need a look to confirm they join and drop like this.